Drawing questions from a large question bank is slow. Every candidate row is read column by column through generic variant values, and the excluded-question list, which can hold thousands of ids, is split into a new string for each entry before it is parsed. Draws should be quicker on big banks. Which questions are eligible, which durations count as missing, the duration totals, and the "Type mismatch" error for a bad excluded id must all stay the same, whether a duration is stored as a number, as text, as blank text or as NULL.

Today both `QuestionDraw::candidates` and `QuestionDraw::passage` build every `Candidate` from `st.value(i)`, which turns each of the four columns into a QVariant. The id goes through `toLongLong`, the marks through `toDouble`, and the duration is kept as a QVariant inside the candidate. `candidates` builds the full candidate and only then checks `m_taken` and `m_excluded`, so rows that get skipped are converted anyway. Later, `settleDurations` pulls the QVariant back out of `m_known` and runs `missingDuration` on it, which makes a string and trims it for every drawn id. In the constructor, `idsOf` splits the exclusion list into a QStringList and trims a copy of each entry.

The database layer is getting typed reads: `int64At`, `doubleAt`, `isNullAt` and `isNumberAt`. They read the SQLite column type directly and fall back to the variant path only for text and blobs, and for floats in `int64At`, and a test pins them to what the QVariant would give. I will add a helper, `candidateAt`, that builds a candidate from one row using these reads. `candidates` will read only the id first, and the whole row only if the candidate survives the exclusion check. I keep the existing column order of QuestionID, Marks, Duration, GroupId.

The duration needs care. I want to store it in the candidate as a double plus a `durationMissing` flag, decided once at read time, so `settleDurations` can sum `c.duration` and test the flag without going back through QVariant. For a numeric column the old rule reduces to "missing when it equals 0": the string of a number is never blank, so only the zero test matters. For text I keep the old semantics exactly by taking `st.value(2)` and calling `missingDuration`, so blank text, whitespace and text that reads as 0 still count as missing. NULL takes neither branch. That means the `Candidate` definition, which lives elsewhere, must change from a QVariant duration to a double that defaults to 0 plus a flag that defaults to true. That default matters twice: NULL used to be missing, and `m_known.value(id)` for an unknown id used to yield an empty QVariant, which was also missing. Anything else that reads `Candidate::duration` as a QVariant still needs a look.

For `idsOf` I will iterate `QStringView(list).split(u',')` and trim the views. `QStringView::toLongLong` takes the same route, so the accepted input does not change. The error message needs `text.toString()` for `arg`, and its wording stays as it is. While I am in the constructor, I will reserve `m_excluded` to the size of the parsed list before inserting.

I am not moving the duration logic into SQL or changing the query. The rule for text durations is Qt's, not SQLite's, so keeping the fallback through the variant is the only way to be sure the two agree.

A test should draw from a bank whose durations are stored as an integer, a float, 0, numeric text, text padded with spaces, blank text and NULL. It should confirm that the missing-duration list and the total in `settleDurations` match the old rule. It should also feed `idsOf` a list with spaces and empty entries, and check that a bad entry still raises error 13 with the entry's text in the message.